The source does not follow the project's formatting rules. Some lines run past the column limit. Switch cases put the return on the same line as the label. Some short function bodies sit on a single line. Concatenated string literals are packed together. Running the formatter over the tree produces a lot of churn. The sources should match the formatter's output so that later changes show only real edits and no longer mix in reformatting noise.

In this file, the switch in Words puts every case label and its return on one line. Some of those lines, such as the CannotRoundTrip message, are longer than the others. The comment in MergeSeparator also runs past the column limit. The other sources have the same problems. Their comments spill over. Their long printf and CreateFileA calls break in places the formatter would not choose. Adjacent literals in the test tables are packed together, and FakeGetLocalTime and SetToday have one-line bodies. It looks like the formatter's settings forbid short case labels and short functions on a single line and wrap at a column that these lines go past. The cleanest approach is to run the formatter over every file at once and accept its output. Hand-editing only the lines that bother me would make the next formatter run undo part of that work.

Nothing in this can change behaviour. Every string keeps its text. Literals that are split across lines still concatenate to the same bytes, so the test tables describe exactly the same cases. Comments are only rewrapped. No test needs to pin down anything new. The existing tests should pass unchanged, and running the formatter a second time should leave nothing to change.